The test sources do not match the project's formatting style. Some constructors are packed onto one line, some calls wrap by hand, and some lines run past the column limit. Reformat this KWallet test double and its D-Bus setup to the house style, so that later diffs show only real changes. Behaviour must stay the same.

In this test, the WalletDouble adaptor has its constructor written inline on one line, with the QDBusAbstractAdaptor initializer and an empty body together. In the fixture setup, the registerObject call for "/modules/kwalletd5" is split by hand, with its arguments aligned under the opening parenthesis. Both forms differ from what the formatter produces. The formatter puts the initializer list on its own line and the braces on lines of their own. It also breaks a long ASSERT_TRUE right after the opening parenthesis, so the whole call fits on one continuation line. The other test files being reformatted show the same rules: binary operators lead the wrapped line, and the `=` of a wrapped initializer starts the next line.

I'm reformatting rather than hand-tuning, so the output matches what the formatter gives and stays stable. Nothing semantic changes: the object path, the ExportAdaptors flag, the org.kde.kwalletd5 service name and the entries hash stay as they are. No new test is needed. The existing wallet tests should still pass unchanged, and running the formatter again should leave the file untouched.